The CNPJ folder tests are split into three small tests that share one subject: formatted text cleaned to digits, the fallback folder when there is no usable CNPJ, and trimming. Other test files in the suite are being consolidated in the same way. These three should become a single test, so the suite stays compact and reads as one story. The assertions themselves should not change.

Today the CnpjFolder suite has three separate TESTs. One checks that cleanCnpj and cnpjFolderName keep only the digits, and that cnpjFolderName leaves anything other than the three separators as typed. One checks that blank text and zero-only inputs such as "0", " 0 " and "./-0-" map to kNoCnpjFolder, while "00" stays "00" and "./-" cleans to an empty string. One checks trimText against blanks and control characters. These are close in subject, and the neighbouring FTP reply, NFe export and HTTP get tests are being merged the same way. So I fold all three into one test named FormattedTextsBecomeTheirDigitsAndNoUsableCnpjTheFallback. The second and third old test names become short comments that head their sections.

Every expectation moves over unchanged, including the loop that streams the offending text on failure and the "00" and "./-" edge cases. Coverage stays as it was. The one cost is that the first failing EXPECT no longer isolates which behaviour broke under its own test name. Because these are EXPECT and not ASSERT, later checks still run, and the per-input messages still point at the bad text. No production code changes. The merged test should still pin the separator-only cleaning, the fallback rule for zero or empty input, and the trimming.